When the program is installed under a prefix, with the executable in the prefix's bin folder and the spectral engine in its library folder, it fails to load the engine. It looks only for the unversioned libspecest.so beside the program, and a runtime-only install does not ship that unversioned link. An installed program should find and load its engine. Build trees and portable folders should keep working as they do now.

Today EngineLibrary::setPath takes the path it is given, usually the program folder plus "/libspecest.so", stores it in path_ and hands it straight to the QLibrary. That works in a build tree or a portable folder, where the library sits beside the executable. For an installed program it fails: the library lives in the prefix's library folder, and only the versioned SONAME file, libspecest.so.1, belongs to the runtime package. I want to resolve the path before storing it. If the given path ends in "/libspecest.so" and that file exists, I use it unchanged. Otherwise I look for libspecest.so.1 at a build-time relative path from the program folder, LUMETRA_BIN_TO_LIB, which matches how the data folder is now found through LUMETRA_BIN_TO_DATA. Keeping it relative means a prefix that gets moved still works. If neither file exists, I return the original path so the load error names what the user would expect.

The early-return check in setPath now has to compare the resolved path against path_. Otherwise setting the same unversioned path again would unload and reload the library for nothing. A path that is not the unversioned engine name passes through untouched. The build needs to define LUMETRA_BIN_TO_LIB. A test should cover three cases: the library beside the program wins, the program with only the installed versioned library resolves to it, and a missing library leaves the original path in place.